The pictures viewer is built in the main window's constructor on every start, even though a player can only open it after winning a level. It costs startup work for something many runs never show. It should be created only when the player first opens it, the way the About window already is, and it should still appear in the current language.

Right now the MainWindow constructor builds a rewards::PicturesWindow just before Start(), handing it a lambda that reads game_->MaxLevel() along with errorBox_. ShowPictures shows it through ShowModal(viewer_), and Retranslate calls viewer_->Retranslate unconditionally. The header's Viewer() accessor simply returns the pointer. The About window already uses a create-on-first-need accessor, so I'll copy that pattern. Viewer() loses const, builds the window if viewer_ is null and returns it. ShowPictures goes through Viewer() instead of the member.

The edge case is language. A window created later misses every Retranslate that ran before it existed, so right after construction I call viewer_->Retranslate(language_). Retranslate itself has to guard with if (viewer_), the same way it already guards about_. Any other callers of Viewer() that expected a const accessor, or that treated the pointer as always present, need a look, probably tests among them. A test should check that no viewer exists until ShowPictures or Viewer() is first called. It should also check that a viewer first made after a language switch shows the new language, and that switching language before the viewer exists does not crash.